Reading a logger's memory from the main window does nothing today. The toolbar's "read" key is shown whenever a logger can be read, but pressing it has no effect. The Logger menus, both in the main window and in each logger window, have no "read" entry at all. The automatic single-file reading does not run either, so nothing gets stored. Users should be able to open the read dialog from the toolbar and from the Logger menus. The automatic reading should really read the chosen logger into the chosen file. This is the main reason to connect a logger at all.

Right now `toolbarBefehl` handles "diagram" and a few other keys, but a comment says "start", "stop", "read" and "clear" belong to the logger subsystem's dialogs, and nothing handles "read". `CheckMDIMenues` already makes `taste("read")` visible when `lesbar` is true, so the key appears and then does nothing. `LoggerLesenSingleFile` is an empty stub that marks both its arguments with `Q_UNUSED`. The cause is simple: the read dialog in `connection/frm_LoggerLesen.h` exists, and nothing in the main window opens it.

I'll add a public `MDI::LoggerLesen()` that builds `frm_LoggerLesen` on the stack with `*this` as host, runs it modally, and calls `CheckMDIMenues()` afterwards. I put the dialog in an inner scope so it is destroyed before the menus are rechecked. Anything the dialog holds or changes is then settled when `lesbar` and the other states are computed. The toolbar's "read" branch calls this. The comment is reduced to "start", "stop" and "clear", which still have no handler.

For the single-file case the dialog has fields for this mode: `SingleFile`, `SF_LoggerIndex` and `SF_FileIndex`, which are `std::int16_t`. I fill them, call `laden()` instead of `exec()`, and only if `gelistet()` is not empty do I call `btn_Ok_Click()` directly. The automatic reading must never ask the user anything, and when no logger is listed there is nothing to confirm. Pressing OK on an empty list could fail or report an error. The casts narrow `int` to 16 bits. The indexes are probably small slot numbers, but the callers still need a look.

For the menus I considered a single shared action. Each logger window has its own Logger menu, though, and that window's header now exposes `mnu_LRead()` and a `LesenAngefordert` signal. So each window owns its own action, named `mnu_LRead`, and emits the signal. In `OeffneLoggerFenster` I connect that signal to `MDI::LoggerLesen`, so every "read" opens the same main-window dialog. The main window's own `mnu_LRead` starts hidden. Its trigger runs only when `beschaeftigt().LeseAktiv` is false, and it calls `merkeAktivitaet()` before reading, so a second read can't start during one already running and the time of the user action is recorded. In `CheckMDIMenues` I set every `mnu_LRead` action found by `findChildren` to `lesbar`, so the main menu and all logger windows' menus follow the toolbar key. This assumes the logger windows' actions are children of the main window in the object tree; I still need to check that in the window's menu construction. In `setzeTexte` I give text 162 to the main menu's action. I search `mnu_Logger->actions()` for it rather than using `findChild`, because `findChild` could return some logger window's action of the same name.

The toolbar path doesn't check `LeseAktiv`. The menu path does. I should look at whether `toolbarBefehl` is already protected by a busy check upstream; the separate guard on the menu lambda suggests it may not be.

A test should cover these points. With no readable logger, the key and every `mnu_LRead` stay hidden. When a logger becomes readable, all of them appear together. The single-file path never shows a modal dialog and does nothing when the list is empty. Triggering a logger window's read emits `LesenAngefordert` and opens the dialog once. The menu text follows a language change. After a read, the menus are refreshed.